The command-line font maker has no way to pick how glyphs are hinted. It always draws with the system's default rendering. Users want a `--hinting` option that takes `system`, `auto`, `light` or `none`, with `system` as the default so existing output stays the same. The option should accept both `--hinting X` and `--hinting=X`. Any other value should be rejected with a message that lists the allowed values and quotes what was given.

The make-arguments parser knows a fixed set of value options: width, height, offset, font, px, charset, ranges and baseline. There is nowhere to say how glyphs should be drawn. I will add `--hinting` to that list so it gets the usual "needs a value" handling and the `=` spelling. In `setValue` I will route it to a small setter that looks the value up with `hintingStyleForOption`. I will not hardcode the names in the parser. The error text will be built from the `hintingStyles` table, so the allowed list can never drift from what the drawer supports. The message reads "must be one of system, auto, light, none, not '...'", and the bad value is passed through `quoted`.

The tests should check several things. With no option given, `hinting` is `System`. Every entry in `hintingStyles` parses under both spellings. Matching is exact, so "Auto" fails. An empty string fails, and so do an unknown name like "full", a list like "none,auto" and stray non-UTF-8 bytes. Each failure message must contain the value as it was given. A bare `--hinting` at the end must report that it needs a value. Elsewhere, the worker and the CLI need to carry the style through to drawing, and the system style should write the kept fonts byte for byte but for the baseline.